The call to Expect in CheckExpectation's disk-prompt branch is wrapped differently from what the project's formatter produces, so a formatting check or a reformat keeps flagging or rewriting it. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and unrelated diffs stay clean.

In CheckExpectation, the disk-prompt branch builds the expected string by appending value plus a newline once per DiskPrompts count. It then calls Expect, passing the condition that texts is non-empty and equals expected, the failure message, and failures. Right now the condition sits alone on the first line and the message string goes on a continuation line. The formatter's column limit is probably wide enough to fit the condition and the whole concatenated message on the first line, leaving only failures to wrap. The formatter would choose that layout, so the current code differs from its output.

I am only reflowing that call. The condition, the message text and the argument order stay exactly as they are, and nothing else in the function changes. No new test is needed, since behaviour is unchanged. Running the formatter or its check over the file should come back clean afterward.